The scenario and drawing tests hard-code experiment codes such as 207 for Induction and 203 for SpringEnergy. If the registry ever renumbers an experiment, these tests break or check the wrong thing. The tests should take each experiment's code from the registry by name, so the registry is the only place that defines the numbers.

The induction scenario test checks that the setting dump's "ExperimentCode" equals 207.0. That number repeats what the registry already knows. The same habit appears in the other scenario tests, in the pulley, interference and spring fixtures, and in the drawing-paths table, with 201 through 208. Each literal is a second definition of an experiment's identity. If a code is reassigned, the tests either fail for no real reason or keep passing against the wrong experiment. I'll include registry/registry.h and compare against double(vlab::CodeOf("Induction")). The cast is needed because Number returns a double and QCOMPARE wants both sides to have the same type. Where a test already holds the Experiment, as the induction drawing test's Induction() helper does, I can use its .code instead.

Every name passed to CodeOf must match a registry entry exactly, and I still need to check what CodeOf does with an unknown name. The drawing table's "InductionConstantSpeed" and "InductionIncline" are run labels, not registry names, so both runs should look up CodeOf("Induction"). The tests keep asserting the same facts: the dump carries the chosen experiment's code, and the other fields stay as they are.